When the connection to the database server drops at the very moment a transaction is being committed, the program currently reports the action as simply not done. That is misleading: the server may already have saved the work, so a user who repeats the action can create duplicates. The program should say plainly that the outcome is unknown and ask the user to check the data before repeating. The next statement should still reconnect by itself.

Right now a failure inside inTransaction is probably handled the same way no matter where it happens. guard::run returns false and the user sees a generic "not done" style message. For most failures that is correct, because the transaction rolled back. A connection lost during COMMIT is different: the client cannot tell whether the server committed before the link died. So the error path has to recognise a connection failure that happens on the commit step itself and show a separate message, "Связь с сервером базы данных прервалась в момент записи: действие могло быть выполнено. Проверьте данные, прежде чем повторять его." A loss before commit can keep the old message. The reconnect-on-next-statement behaviour must also hold after this kind of failure. Where exactly the commit is detected, whether by the stage inside inTransaction or by the driver's error, still needs a look in the transaction code.

To test this reliably I need the connection to die exactly at commit. A deferred constraint trigger that calls pg_terminate_backend(pg_backend_pid()) runs only at commit time, so the insert itself succeeds and the backend is killed during COMMIT. The test should check that guard::run returns false and that the recorder holds exactly the new text, once. It should then run a count on commit_probe through the same connection to prove it reconnects; the count is 0 because the commit never finished. Last, it drops the table and function.